The file views in the desktop client cannot be driven from the keyboard. The item actions (rename, move to trash and the rest of the context menu) are reachable only with a right-click, and pressing F2 on a list item does nothing useful. Users expect the usual file-manager keys to work on the current item: the Menu key or Shift+F10 opens the item's menu, F2 renames, Delete sends the item to the trash. Each key should go through the same rename and trash flow as the menu, with the same permission checks. This matters for accessibility and for people who work mostly from the keyboard.

Today the Contenido widget holds a list view and a grid view, and for the item menu it only emits menuPedido with an item and a global point, which probably comes from a right-click. Explorador and ListaItems each handle that in a menu slot that builds an Acciones menu and pops it up. No keyboard path reaches any of this. The views also keep Qt's default edit triggers, so F2 could start an inline edit instead of our rename dialog.

I plan to register QShortcuts on Contenido with Qt::WidgetWithChildrenShortcut, so they fire whichever view has focus, and to act on the view's current index through a small actual() helper. It returns nothing when there is no model or no valid index, so the keys do nothing then. The menu keys reuse menuPedido, placed at the centre of the current item's visualRect and mapped to global coordinates. Rename and trash need a second signal, accionPedida, that carries the item and an action name. Acciones already owns the enabled rules (for example editability and the reader role), so the receivers should build the same Acciones menu, look up the named action and trigger it only if it is enabled. They then call deleteLater on the menu, since it never gets shown or closed.

For that reason both owners' menu slots become an acciones(item) factory that returns the menu without popping it up. The Acciones class probably needs a lookup by name, and ModeloItems probably needs an esFavorito(id) in place of the duplicated row loop. The views also get NoEditTriggers so that F2 is left to the shortcut. A test should focus the view, set the current index, press F2 and check that the rename dialog appears with the current name and that the rename takes effect. After that, Delete should bring up the trash confirmation.